Two keyboard test files each define their own copy of the scripted key-stroke type (press, down, repeat, up) and the code that sends one stroke and pumps messages. The copies can drift apart. One shared definition in the headless test helpers is wanted, so every key-sequence test drives input the same way.

Right now the access-key sequence test declares its own Stroke enum and Step struct, with a virtual key, optional key flags and a stroke defaulting to Press. Inside the loop of GivesTheNotifications it switches on the stroke to call TestInput::Key, KeyDown, KeyDown with KF_REPEAT ORed in, or KeyUp, and then calls Pump(). Another test file already holds the same enum and struct plus a free Send function doing exactly that switch. The two copies are duplicates, so a fix to one, such as how repeats are flagged, could silently miss the other.

I am moving Stroke, Step and Send into the headless namespace next to Pump and TestWindow, qualifying the DuiLib types they use. Both files then pull them in with using-declarations. The loop here shrinks to one Send call per step. I am keeping the struct shape and the default Press stroke so the existing case tables compile unchanged. Send still pumps after every stroke, so the timing of notifications stays the same. The existing parameterized cases in both files are the check: they should pass without any edits.